A database backup holds the e-mail passwords, yet its copy is only restricted to the owner after it is fully written and moved into place. Until then, both the copy being written and the finished file carry whatever mode they would normally get. The backup should be owner-only for its whole life, from the first byte written.

Right now backupDatabaseFile opens a QSaveFile on the target, copies the database into it, and commits. Only after a successful commit does it call QFile::setPermissions with ReadOwner and WriteOwner. So the temporary file and the renamed result both start with the ordinary default mode, and they hold the passwords until that late call runs. QSaveFile's temporary file takes the mode of an existing target. So the cleaner fix is to make sure the target exists and is owner-only before the QSaveFile opens, rather than chmod-ing afterwards. I use the shared owner-only helpers: createOwnerOnlyFile when the target is absent, and restrictToOwner to tighten a target that already exists with a wider mode. Then the trailing setPermissions call is dropped. The mail report export takes the same approach.

If either helper fails, I log "backup: cannot write" and return false before opening the QSaveFile. A later failure probably leaves an empty owner-only target behind, which still needs a look. Tests should check that a new target and an existing world-readable target both end up owner-only after backup, and that a target that cannot be created makes the function return false.